The site crawler mishandles several kinds of address. A start address that only becomes too long once "http://" is put in front is reported in its expanded form, not as the user typed it. Links that differ only by a "#fragment" are treated as different pages, so one page can be fetched more than once. When a file's local path is refused, the folders along that path may already have been created and stay behind as empty clutter. Addresses should also keep the letter case of the page they came from, because servers are case-sensitive.

Today `Start` turns `project_.startUrl` into an absolute link and, when that exceeds `kMaxAddressLength`, reports "Malformed URL : " followed by the absolute form. If the user typed an address without a scheme, the text in the message is not what they entered, and the length limit may only be passed because "http://" was added. I will keep the typed string and put that in the message. I will also treat an empty result from `MakeAbsoluteLink` as malformed, so nothing empty is ever pushed onto `stack_`. `visitedLinks_` and `startRoot_` still come from the absolute form.

For fragments, the scan loop passes each href and frame source straight to `MakeAbsoluteLink`. "page.htm#top" and "page.htm" therefore become two different addresses, and `visitedLinks_` lets both through. I will cut the link at the first '#' before it is made absolute, using a small helper, so the fragment never reaches `Accept`. A bare "#top" then becomes an empty relative link. That probably resolves to the page itself, which is already visited, but I still need to check what `MakeAbsoluteLink` does with an empty link. I prefer stripping before absolutizing over stripping inside `Accept`, because by the time a link reaches `Accept` it is already absolute, and an address built from a fragment-bearing link should not exist at all.

On case: `Accept` tests with `ContainsNoCase`, and the comparisons are meant to ignore case, while the stored link must keep its original letters because the server path is case-sensitive. I will state that in a comment on `Accept`. Whether anything elsewhere folds case still needs a look.

The folder problem sits in `DownloadFile`. It checks `IsSafeRelativeFolder` and `IsSafePathComponent` first. It then calls `OpenFolderPath`, which probably creates the folders, and only afterwards checks `HasIllegalChars(localPath)`. A name like "get.php?file=/a/b.zip" is refused only at that late point, after its folders exist. I will move the illegal-character test ahead of `OpenFolderPath`, so the whole path is judged before any folder is made. I will also replace the separate folder and name checks with one `IsSafeLocalPath(folder, name)` from a shared local-paths header, since the file worker uses the same kind of test. `IsSafeTarget` gets the same combined check so the two places cannot drift apart. The status text stays "<path> has illegal chars".

In the worker's last-resort catch block, the nested try around `context.OnUi(...RemoveActiveRecord...)` becomes a single call to `context.RemoveActiveRecordAfterFailure()`. That keeps the "no memory" fallback in one place on the context. I still need to confirm that this call cannot throw out of the catch.

The tests should pin down four things. A start address near the limit, one that fails only once the scheme is prefixed, must report "Malformed URL : " with the typed text and fetch nothing. A page with mixed-case links, fragment variants of the same page, a bare "#top" and a frame source with a fragment must request each real page once, with its original case. The refused "get.php?file=..." path must produce the illegal-chars status and leave no folder on disk. Finally, files that are saved must keep their case in the download folder and in the view's file tree.